The tests that check how a failed Embree device is reported force the failure through a process-wide "fail the next create" switch on the ray-tracing scene. That hidden global state is fragile. A test should be able to give the truth view a failing device source directly, and that choice should last for the scenes it builds.

Today AoScene::Create consumes a static atomic flag set by FailNextCreate. Whichever scene is created next gets a null device, no matter which view or test owns it. The truth view builds its scene in StartBuild with a plain make_unique<AoScene>(). So the only way for the app-level test to force a failure is to arm that global and hope the next Create is the one it means. It is cleaner to let AoScene take a function with rtcNewDevice's signature, where null means rtcNewDevice itself. The TruthView then stores such a maker and passes it on each time it builds a scene.

In the header, TruthView needs a setter and a member that starts at nullptr, so that by default it keeps Embree's own device. The maker is read at build time, so setting it only affects scenes built afterwards. The comment should say that. The tests should pin two things. A scene given a maker that returns null fails Create with -1. A default-constructed scene still succeeds. The app test should still see "No ray-traced truth" while the demo runs on.